The sample-rate and channel-count limits for audio files are defined twice, once in the sample converter and once in another reader file, under different names. If one copy is edited and the other is not, the two parts of the reader can disagree about which files they accept. There should be a single definition that every part of audio reading uses.

Today SampleConverter::Configure checks the input and output rates against its own file-local kMinRate and kMaxRate (1000 and 768000). It checks channel counts against a local kMaxChannels of 8. Another file keeps its own anonymous-namespace kMinSampleRate, kMaxSampleRate and kMaxChannels with the same values. The numbers agree now, but nothing ties them together. The reason the channel cap exists, libswresample mixing more channels without known positions and reaching unset memory, is written only beside the converter's copy.

I'll define the three limits once in the converter's header, inside namespace tessaly, as inline constexpr under the names the other file already uses. I'll carry both rationale comments over. Both files then drop their local copies, and Configure compares against kMinSampleRate and kMaxSampleRate. I put them in the header rather than a new one because the converter is where the channel cap is actually needed.

The error messages still hard-code "at most 8", so they can drift from kMaxChannels. Anything else in the project that still uses the old kMinRate or kMaxRate names needs a look.

A test should check that 1000 Hz and 768000 Hz are accepted and that 999 Hz and 768001 Hz are rejected. It should also check that 8 channels pass and 9 fail, for both input and output.